The key parser's decimal reading does not build for the WebAssembly target. That target's standard library has no floating-point std::from_chars, and the web page version of the form (a new Emscripten-bound page) needs this file. The goal is for numbers to parse identically everywhere, independent of locale, with out-of-range values still detected so the existing underflow/overflow handling keeps working.

At present readDecimal collects the sign, digits, point and exponent into a plain string, then calls std::from_chars to turn it into a double. It checks only whether the error is std::errc::result_out_of_range. If so, it works out the decimal magnitude from integerDigits, leadingZeros and exponent to decide whether the value underflowed or overflowed. The standard library used for WebAssembly has no floating-point from_chars, so this code does not compile when building the page. I plan to move the conversion into a small helper that reports success or out-of-range, and keep readDecimal's fallback logic the same apart from a reworded comment. The helper uses from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to strtod with errno cleared beforehand and compared with ERANGE afterwards.

I am not using strtod everywhere, because it respects the process locale. Under a comma-decimal locale it would misread the point. On WebAssembly only the classic locale exists, so the fallback is fine there. One edge case: strtod sets ERANGE on underflow as well as overflow, which matches from_chars reporting both the same way, so the existing magnitude check still sorts them out. I also need the cerrno and cstdlib headers. Tests should pin down that ordinary decimals, huge exponents (overflow) and tiny ones (underflow) give the same results on both paths.